Filtering rows of a file table with a predicate is slower than it should be: every row's evaluation works out again which items of the same code list are operands and which are operators. That work should happen once per list and be reused for as long as the list is unchanged, while the results stay exactly the same.

Today ZdbPredicateInterpreter::Evaluate takes a ZdbCodeList and, probably, classifies each item on every call, which likely means a dynamic_cast per item per row. The list almost never changes between rows, so I want to keep a vector of steps, each holding either an operand pointer or an operator pointer, and rebuild it only when the list is different. Comparing the list's address alone is not enough. The same list can be cleaned and refilled, and a destroyed list's address can be reused by a new one. So ZdbCodeList gets a generation number, drawn from a process-wide atomic counter, which is bumped on Append and on Clean and is never shared by two lists. I remember the address and the generation, and rebuild when either differs.

The other option is to store the classification inside the list itself. That would couple the list to the interpreter's needs, so I prefer to keep the cache in the interpreter. A test should pin down several things. An empty list is still true. A list that leaves other than exactly one value is still false. Appending to or cleaning a list between evaluations changes the result. Alternating between two lists gives each list's own answer. A new list created at the address of a destroyed one is not confused with the old one.